The sidebar header sets the user's name and company name in hard-coded point sizes (12 medium and 11). Other screens are moving to shared named text styles. The header should use that same scale, so its text matches the rest of the app and follows any later tuning of those sizes.

The header in SidebarView::buildHeader builds two ElidedLabels. The name uses Font::system(12, QFont::Medium) in Color::textPrimary(). The company uses Font::system(11) in Color::textSecondary(). These fixed numbers drift from the loading and authentication views, which now take most of their fonts from SystemTextStyle roles such as subheadline, caption, headline and title2. The name is a prominent secondary line, so subheadline with QFont::Medium fits it. The company is small supporting text, which is caption, the same role the auth views use for their small secondary lines. Once the change is made, nothing else in this file probably uses Font, so I swap that include for the system_text_style header.

The colours, object names and eliding behaviour stay as they are. Only the font source changes. The point sizes behind subheadline and caption may not be exactly 12 and 11. Long names could then elide at a slightly different width, and the header's height could shift; I should check that against the avatar. A test could look up userName and companyName by object name. It would assert that their fonts equal SystemTextStyle::subheadline(QFont::Medium) and SystemTextStyle::caption(), and that a long name still elides with its full text in the tool tip.